A verify's completion notice uses the same failure lines as an export, so it can describe work that a verify never does. Each kind of run (export, list, verify, manifest check) should report failures in its own words. Separately, the progress line probably treats a width of 0 as "no limit", so a console with no room, or room for a single character, can still get a full line. A width of 0 should give an empty line and a width of 1 a single character.

Failure labels now differ by run kind: the notice builder takes the run from `report.run` and looks up each line with `LabelOf(kind, report.run)`. The old single `kFailureText[c.kind].label` field no longer exists. In `VerifyFindsWhatDiffersFromTheExport`, the expected text is still built from that field, so it no longer compiles. The test should ask for the verify wording, `LabelOf(c.kind, RunKind::kVerify)`, because that is the label a verify notice prints. This also pins down that a verify does not borrow the export's words. I will not copy the label strings into the test, because then the test would have to change every time a label is reworded.

In `FormatProgressTest`, the case struct defaults `width` to 0, and most cases rely on that default to mean an unrestricted line. That overloads 0. I am switching the default to `platform::kAnyWidth` so "any width" has its own explicit value and 0 can mean an actual zero-column line. I am adding two cases with the same totals and timing as the width-10 case. Width 1 must give "1", the first character of the count. Width 0 must give an empty string, the lower edge, so the line never overflows a console with no room. How `FormatProgress` handles `kAnyWidth` and a real 0 probably needs a look in the formatter itself.

The help-option loop only needs rewrapping to fit the line limit; the options it checks stay the same. Elsewhere, the lock and "not a folder" messages change in other tests. This file needs no changes for those.